The test that UTF-8 file calls refuse over-long names can be fooled. The final check, where resolving a shorter relative name inside a temporary tree gives a full path past the limit, never clears errno first. An ENAMETOOLONG left by the earlier CreateFile call can therefore satisfy it. The create case also asks for read access while creating a file, so its failure says little about the name. Every call should be judged on the errno it sets itself, and the test should stay easy to read and extend.

Today the test builds a vector of name/lambda pairs covering fopen, open, stat, rename in both directions, remove, chdir, find, full path, long path and create. It loops over them, clearing errno before each call, then expects a failure and ENAMETOOLONG. After the loop it sets up a Tree and an InDirectory and calls GetFullPathName_utf8 on name + 4 with a buffer of twice UTF8FS_PATH_MAX filled with '#'. It expects 0, ENAMETOOLONG, and an untouched first byte. Nothing resets errno before that last call. If GetFullPathName_utf8 returned 0 without setting errno, the value left by the create call would still pass the test. That is the gap I want to close.

I'm replacing the table and loop with a small local lambda, refused, that takes the call's failure as a bool and a label. It expects both the failure and errno equal to ENAMETOOLONG, then sets errno back to 0. Because the reset comes after each check, no call's errno can carry into the next check, and that includes the trailing full-path case. Calling it directly on each expression reads more plainly than pairs of std::function, and it lets that last case use the same helper instead of three loose EXPECTs. I fold the check that the first byte is still '#' into the bool, so one label covers it.

The buffer handling changes too. out becomes twice UTF8FS_PATH_MAX and starts as "#", so the full-path case keeps its point. The buffer has room, and the call must still refuse because the resolved path is too long, not because the buffer is short. GetLongPathName_utf8 keeps its old limit by getting UTF8FS_PATH_MAX explicitly instead of sizeof out. I drop the separate full-path entry that used the bare name, leaving only the name + 4 case inside the tree. The out[0] check assumes the earlier long-path call also left the first byte alone. A refused call probably writes nothing, but that still needs a look. For create I switch to UTF8FS_GENERIC_WRITE, which matches what UTF8FS_CREATE_ALWAYS implies, so the failure points at the name and not at an odd access request.

One edge remains. errno is not cleared before the first call, fopen. A stale ENAMETOOLONG from earlier in the process could satisfy that check. Clearing errno once at the top would cost nothing, and I should weigh adding it.

The test should pin down, for every call, that the failure and ENAMETOOLONG come from that call alone. It should also pin down that resolving a short relative name, whose full form crosses the limit, is refused without writing into a buffer that is big enough. Each failure message should name the call so a regression is easy to find.